The table view and Field::asText each turn dates, datetimes and floating-point values into text with their own copy of the same logic, and the copies already differ. Float handling and locale/grouping rules differ between them. Both should share one formatting routine, with each caller deciding the locale, so the results cannot drift apart.

Right now DataSetTableModel::displayText switches on the variant's type. Dates go through datetext::formatDate and datetimes through formatDateTime. Double and Float use the default QLocale with group separators turned off and 15 significant digits in 'g' format, and everything else goes through toString. Field::asText has almost the same switch, but it only treats Double as a number, not Float, and it uses QString::number, which is locale-independent. The duplication is the root problem: every fix has to be made twice, and the Float gap in asText shows that this has already slipped. I'll pull the switch into a fieldText(value, locale) helper in its own header. The table passes QLocale() for user-facing text and Field passes QLocale::c() to keep machine-stable output.

The helper must still omit group separators and keep 'g' with 15 digits. With the C locale, the result should match what QString::number gives today, and I still need to check that. Float now gets the numeric path in asText too, which is a small behaviour change. I should check whether any other callers of DateText could use the helper.

Tests should cover:
- a double such as 1234567.5 under a comma-decimal locale, expecting no grouping and a comma decimal separator;
- the same value under QLocale::c();
- a Float value;
- dates and datetimes, which should match the datetext output;
- a plain string, which should pass through unchanged.